When langjitong starts its windows from the command line, nothing handles what else was typed. Stray options such as a mistyped --exports, or a second file name, are not refused or explained. I want the windows to accept at most one word file, which is offered as a new bank after the learner signs in. Leading-dash file names should work after "--". Anything else should stop with the usage printed to the error stream.

At present, command-line arguments only matter if WantsCommand sees one of the script options (help, version, export, import, list, format, bank, to-list). Anything else goes to the windows, and nothing there reads or checks it. I am adding ReadWindowArguments. It takes the arguments Qt leaves behind, skips the program name, and writes at most one file into an out parameter. It returns 0, or 2 for wrong use. I treat "--" as the end of options. Before "--", any other argument that starts with "-" and is longer than one character is an unknown option, so a bare "-" counts as a file name. More than one file is refused, and the error lists all of them. The file parameter is cleared first, so a failed call never leaves a stale value. The usage text is pulled out of HelpText so that wrong use can print it through WrongUse, which also points to --help. That keeps the help and the error text from drifting apart.

The test should cover these cases: no arguments; a Chinese file name; a file after "--"; a bare "-"; "--exports"; "-x" followed by a file; and two files. For each, it checks the status, the file that comes back, that the offending text appears on the error stream, and that "用法：" is printed exactly when the status is not 0.